The reply timeout is read from `g_comTimeout` through small private helpers, usually named `T()` and `TwoT()`. Almost every dialog that talks to devices defines its own copy in an anonymous namespace: the slave scan, add gear, master scan, forwarding worker, Wi-Fi MAC control, gateway setting and gateway view. The copies are identical. Any change to how the timeout is derived, scaled or doubled would mean editing each one and hoping none is missed. I want one shared source for "one reply timeout" and "two reply timeouts" that every dialog and worker uses, with no change in the timeouts themselves.

Right now the scan-slave dialog has an anonymous-namespace pair. `T()` returns `g_comTimeout.load()` and `TwoT()` returns twice that. `T()` goes as the timeout argument to `Send` (scan start and stop, read status, block reads, gear register queries, DALI commands, the test colour write) and to `token.Wait` in the gear query thread. `TwoT` has three uses. It is passed as a function pointer in the `worker_` options, and it is called in `StopWorker` for `StopClosing`. The add-all-gear thread sends with `TwoT()` and waits `3 * T()`. The add-slave, scan-master, forwarding, Wi-Fi MAC, gateway setting and gateway view sources carry the same bodies, some with only `TwoT`.

Nothing is broken in behaviour. The problem is duplication. The doubling rule for stop and close waits is repeated in every file. Each copy reads the atomic at call time, which is the right choice because the user can change the timeout while a dialog is open. Whatever replaces the copies has to keep that: read on every call, and never cache the value in a constant at startup.

My plan is to expose two free functions from the settings layer, `settings::ReplyTimeout()` and `settings::TwoReplyTimeouts()`, with the same bodies as the old helpers. Then I delete the local copies and call these instead. A static member on some dialog base, or a constant, would not fit. The worker options take a callable with the old `TwoT` signature, so a plain free function returning `int` with no arguments is the drop-in. Keeping the names descriptive instead of `T` also makes call sites readable, for example `3 * settings::ReplyTimeout()` in the add-all loop, which I keep as a multiple rather than inventing a third helper.

I need to check that the settings header declaring these is included in every touched file. Some may have got `g_comTimeout` through a different header. Once a file's last use of `g_comTimeout` is gone, its extern declaration may become unused there. That is harmless, but worth a look. `g_comTimeout` itself must stay an atomic, because worker threads call the helpers while the UI thread may write it. The old helpers were in anonymous namespaces, so removing them cannot clash with anything else. I should still grep for any remaining `T()` or `TwoT` call I missed, since a leftover would simply fail to compile. That at least makes misses visible.

On edge cases: values stay identical as long as the new functions load the same atomic and double it the same way. The forwarding worker passes `true` where the others pass `false` in the options, and I leave that untouched. Overflow from doubling is as before. I am not adding clamping, which would be a behaviour change outside this cleanup.

For tests, I would pin down that `ReplyTimeout()` tracks `g_comTimeout` after it changes at runtime, and that `TwoReplyTimeouts()` is exactly twice the current value. That guards against a future edit that caches the value. A smoke check that one worker, such as the scan-slave worker, still stops within the doubled wait would confirm the function-pointer wiring compiles and is used.